Each benchmark program repeats the same startup boilerplate. It forces the offscreen platform when none is set, creates temporary program and files folders, points the program directory at one of them, and seeds a readme. Each also carries its own copy of a file-writing helper. These copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one common setup so that every program starts up the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds two QTemporaryDir objects and calls qFatal if either is invalid. It calls setProgramDirectory with the program folder's path plus a slash, and writes a "Welcome to Tarnwick." readme there using a local writeFile. That writeFile opens the file write-only and calls qFatal if the open fails or the write is short. The search benchmark has the same block word for word. A third program repeats the platform check.

I'm moving all of this into a shared bench header in the tw::bench namespace. It will offer preferOffscreen, a writeFile with the same failure behaviour, and a folders object that owns both temporary directories and seeds the program directory when it is constructed. This benchmark and the search benchmark then call preferOffscreen before constructing QApplication, create the folders object, and bind a reference to its filesDir. That way the rest of main keeps using filesDir without other edits. A using-declaration keeps the other writeFile calls in this file unchanged.

The folders object must live as long as main so the directories are not removed early. Its constructor has to keep the validity check. Running each benchmark before and after the move should show that the program still finds its readme and writes its files.